Two places decide whether a transponder repeats one already kept, each coded its own way: the region plan uses a per-polarisation sorted lookup, while the duplicate finder compares every row with every kept row. The two could drift apart, and the finder slows badly on long lists. Both should share one rule and run quickly.

Today TransponderDuplicates::Find walks the rows. For each one it loops over every kept row and calls Same, which checks for equal polarisation and a frequency difference within toleranceMHz. That is quadratic. RegionPlan does the same check per row with a map from polar to a std::set<int>: it takes lower_bound(frequency - tolerance) and calls the row a repeat if that value is at most frequency + tolerance. The two tests match, because the nearest kept value at or above the lower bound is the only one that needs checking against the window. I will move that set-based check into a small copyable helper inside TransponderDuplicates, built from the tolerance and with a Take that either rejects the row or records it. Find and RegionPlan then both call it, RegionPlan drops its own <set> include, and its per-row vector is built with the tolerance. I keep Same for pairwise use.

The order rule stays as it was: a row is compared only with rows already kept, never with rejected repeats. Tests should pin down several cases. A frequency exactly tolerance away is a repeat. The same frequency on another polarisation is kept. A chain f, f+tol, f+2·tol keeps the first and third and rejects only the second. Repeat indices come back in input order.